The replay module's only native entry point is a single line feeder that reads a recording front to back. Replays are to be split into parts that several feeders handle side by side, and the extension module is to expose a part scanner and a shard feeder next to LineFeeder. Those feeders need the same symbol-grouped batching of events into radars, and the same way of collecting every radar's alerts. Today that logic lives inside LineFeeder, so the new feeders cannot use it. LineFeeder's observable behaviour must stay exactly as it is.

Right now LineFeeder keeps accepted events pending until a checkpoint, alerts(), or max_pending (1 << 12) events have built up. It numbers each symbol once through numbers_ and names_, and tracks a per-number count in pending_count_ plus the list pending_symbols_. flush() does a counting pass that lays each symbol's events out contiguously in grouped_ in input order. It then hands each slice to every radar and resets the counts. alerts() flushes and then asks each radar for an AlertsCommand reply, copying each reply out before the next radar reuses the thread's reply buffer.

The shard feeder for replays by parts needs exactly this grouping and the same alerts collection, applied to its own set of radars. I could copy the counting pass into the new feeder, but the code is subtle. pending_count_ changes meaning partway through flush(), from a count to a write cursor. The grouping is also what keeps radars equivalent to a line-by-line feed, so two copies would drift. Instead I pull the batching state into a SymbolBatch in its own header. Its add(symbol, event) returns true when the bound is hit, flush(radars) takes the radars to feed, and symbols() exposes the numbered names. LineFeeder then only holds batch_. take_line calls flush() when add says so, and symbols() reports batch_.symbols().size(). The SymbolHash, Pending, the maps and the constant all move out of the feeder's header along with the unordered_map include.

The alerts loop becomes a free function, alerts_of, over a span of RadarHandle. A shard feeder can then gather replies from any radar set without being a LineFeeder. LineFeeder::alerts() stays as flush followed by alerts_of(radars_). The order matters: pending events must reach the radars before their alerts are read, and checkpoint() still goes through alerts(), so it still flushes first. In the same spirit, CheckpointClock's floor-division period becomes a free ts_period so part scanning can compute periods without a clock. The Python binding helpers (Use, read_period, read_specs and so on) move to a shared replay_values header so the new types can reuse them.

Edge cases to keep: a flush with nothing pending must do nothing. The bound must trigger exactly when the pending count reaches the limit, as before. A symbol's number must stay stable for the feeder's lifetime, because symbols() counts distinct symbols ever seen, not pending ones. Views of the names must stay valid, which relies on map node keys not moving. ts_period with a period larger than int64 max must keep returning -1 for negative ts and 0 otherwise.

Tests should pin down that a LineFeeder's checkpoints and alerts are unchanged across a recording longer than the pending bound with interleaved symbols. They should check that the symbols() count matches distinct symbols, that alerts_of on an empty span gives an empty list, and that ts_period floors correctly for negative timestamps and huge periods.